The in-memory item table lets callers write any row directly, and it leaves the live item count, which a save writes out, for each caller to set by hand. When a caller forgets, or edits a key or location, the count and the look-up indexes drift from the rows. The table should keep its count and indexes correct on its own.

Today ItemTable hands out a mutable CdItem& through operator[] for text edits and trusts callers to leave the key and location alone. Append does not count live rows. Every builder must remember to call SetLiveItemCount afterwards: the save test fixture, RecordMaker::Take, the benchmark generator and the ItemTable test all do. That spreads an invariant the table could hold itself. I plan to drop the mutable operator[] and SetLiveItemCount. Append will count a row as live when it has a key. BlankRow will decrement only when the row still had one. I will add SetDisplayText, SetComment, SetSize and a Relink that re-places a row, so indexes update in one place.

Callers such as RenameItem, StoreComment and the save tests switch to the setters. A test should pin down that a keyless appended row never counts as live. Blanking an already blank row, or a row that was never live, must not lower the count, and Clear must reset it to zero.